When no source tells the manager where the game is installed, it starts without it and the player has no way to point it at the game. The manager should ask for the game's folder and keep asking until a folder that really holds the game is confirmed or the player cancels. The choice should be remembered where every program looks first, so the question is not asked again.

The flow layer needs a way to ask the player for a folder. Its view interface offers message boxes, documents and termination, but no folder dialog. I give the interface a pure virtual AskGameFolder that takes a title and returns nullopt on cancel. The flow's start-up check loops on it, validates each answer, confirms the detected version and then remembers the folder. In the Qt main frame I implement it with QFileDialog::getExistingDirectory and treat an empty result as cancel.

Unattended runs must never block on a dialog. When UnusedUnattendedAnswers() is set, I return nullopt at once, so the flow sees a cancel and the loop ends. The test view needs its own override: it records an "ask game folder" event and hands out queued folders, then cancels. That lets tests check three cases: cancelling, a wrong folder followed by the right one, and a declined confirmation. In each case the tests count the dialogs shown and check whether the game is found afterwards.